Every name and number the PDF lexer reads gets copied into its own string buffer, even when the whole file is already held in memory and the bytes could be used where they lie. For large files this means many small copies on the hottest path of parsing. Names and numbers should be handed to callers straight from the file's bytes, with no copy. The token text should keep its meaning, valid until the next token is read. Tokens that have to be assembled, such as object headers and references, must still read correctly.

Today the fast path, QuickToken, scans straight over the buffer's bytes. Once it has found a name starting with '/', or a run of digits, it still calls m_text.assign on the range. That copy is the only reason the bytes leave the buffer. Text() returns a const std::string& to m_text. Is compares against m_text, and GetCurNumber reads m_text.c_str() and relies on the trailing NUL for its first-character check.

I plan to add a std::string_view m_view as the single answer to "what is the current token's text". The quick paths for names and numbers point it at the buffer bytes directly. The object-definition and reference path still builds its "n g obj" / "n g R" form in m_text, because those bytes are not contiguous in the input, so it sets m_view to m_text afterwards. GetToken's slow path does the same after Classify fills m_text. When QuickToken reaches the end of the data it must clear m_view, so no stale view survives an eError. I am deliberately not turning m_text itself into a view everywhere: assembled and escaped tokens need owned storage, and keeping both fields is the smallest step that still works.

GetCurNumber can no longer read text[0] blindly, because a view is not NUL-terminated and may be empty. I take the first character only when the view is non-empty and compute end from m_view.size(). I guard the "+-" check with begin < end, so a lone "+" does not read past the view. from_chars already takes an explicit end, so that part carries over cleanly. The diagnostic needs a std::string copy to print.

Callers have to adapt. Text() becomes a string_view, so the parser's Diag calls wrap it in std::string(...).c_str(). KeyIndex can take the view directly. Anything that holds onto Text() across a GetToken call probably needs a look, since the view now dies with the next token. Tests should check names and numbers read from an in-memory file, object headers and references, and GetCurNumber on "+", "+-5", an empty token at end of data, and a value out of 32-bit range.